Changing an invoice's status from the list (match/unmatch, hold/release, mark certified, mark failed) and deleting checked invoices leave no trace. After the fact nobody can tell who moved an invoice to which status, or which invoices were deleted. We need every status change and every deletion made through these list operations to be recorded, with the old and new status where there is one. The record must be written together with the change itself, so that a rolled-back update or delete never leaves a history row behind, and a kept change never lacks one.

Today ApplyStatusOperation walks the checked rows through a TransactionWalk. It runs one conditional update per row, of the form "set FStatus = :new where FIndexId = :key and FStatus = :old", and sets c.changed when rows were affected. DeleteCheckedInvoices works the same way: for each key it runs three delete statements, for items, detail and master. Neither operation writes anything else, so a status flip or a delete disappears once it commits. The step lambda already has the right shape for more work. A false return undoes that row alone and fills failure->sql and failure->error for the box shown later, so anything I add inside the step rides the same savepoint.

The history writing itself goes in a shared StatusHistory module. It provides StatusHistoryReady on the connection and RecordStatusChange on a prepared query, which takes a StatusChange and reports errors through an AppError pointer like TryRunSQL does. I call StatusHistoryReady once per operation, before the walk, so the log table is there before the first savepoint. I'm not checking its result in these lines. Whether it can fail in a way the caller must handle still needs a look. A separate DbQuery named history keeps the insert prepared apart from the update and delete queries.

For status changes I record only when c.changed is true. A row whose status someone else changed in the meantime affects nothing and should leave no history. The action comes from a new StatusHistoryAction(operation, rule). The toggles are the only cases that need the rule. MatchToggle gives Match when toCode is isMatched and Unmatch otherwise, and HoldToggle gives Hold or Release by whether toCode is isHeld. The two mark operations map straight across. The fallback after the switch exists only to keep compilers quiet. oldStatus and newStatus are the rule's fromCode and toCode, which match what the conditional update just checked. If the insert fails I return false with failure->sql set to an insert into InvoiceStatusLog, so the status update for that row is undone too. That is the point of doing it in the step rather than after commit.

For deletes the history row has to be written before the three deletes. The insert probably reads the invoice's current data, and that is gone once the master row is deleted. A failed insert again aborts that invoice's savepoint, so the invoice stays. I leave a comment saying why the insert comes first, because someone tidying up might otherwise move it after the deletes. The header comments need a line each saying history rides along, and the header now includes StatusHistory.h for HistoryAction.

Tests should pin down the action mapping for both directions of each toggle. They should also check that a row skipped because its status changed meanwhile writes no history, and that a forced insert failure leaves both the status and the invoice untouched. Finally, a delete's history row should be present and hold the invoice's data.